The "Mass ID3 Tag Editor" entry in FrmOther's Send To menu does nothing when clicked. Choosing it should hand the current selection to the mass tag editor, the same way the mood and quick-song entries next to it already act on their targets.

Today, bindCommands in FrmOther gives every Send To item a click handler except mnuMassID3TagEditor. In its place is a comment saying the item gets its command once the mass tag editor exists. That feature now lives under tags/FrmMassID3TagEditor.h. The window table elsewhere now opens FrmMassID3TagEditor through tags::Open_Mass_Tag_Editor instead of a null entry, so the menu item is the last loose end. I'll include the tags header and wire the item to tags::Send_To_Mass_Tag_Editor, replacing the comment.

The lambda captures nothing, unlike the mood entries. Working out what to send is presumably the tags module's job, just as quicksongs::Bookmark_As_Quick_Song handles its own case. I still need to check what Send_To_Mass_Tag_Editor does with an empty selection and whether it opens the editor if it isn't showing. A test should click mnuMassID3TagEditor with a few songs selected and confirm the editor opens holding those songs.